In the MIDI setup dialog, a user can choose a key layout that spreads the keyboard over several MIDI channels while Input Channel is still set to a single channel. The two settings contradict each other: the input filter drops every channel except one, so most of the board never sounds, and the dialog gives no sign of why. The dialog should tell the user, at the moment the clash exists, that a board laid out over channels needs Input Channel set to "All". It should say nothing when the settings agree.

Today the only thing tied to the key layout combo is a lambda on keyLayout_'s currentIndexChanged. It enables keysPerChannel_ when the layout is KeyLayoutChannelOffset. fillFromSettings repeats that same enable check after setting the index. Nothing looks at inputChannel_. So a channel-offset layout combined with a single input channel goes through without a word, even though the engine then probably sees only one channel's worth of keys.

I want one routine that decides what the layout rows show, in the same way showModeFields handles the output mode rows. It is called from both combos' currentIndexChanged signals and once at the end of fillFromSettings. A second lambda on inputChannel_ would work, but it would duplicate the logic, and the existing duplication in fillFromSettings is already how these fall out of step. The hint is a word-wrapped QLabel added as its own row in the form, named "layoutHint" so a stylesheet can mark it. To hide the whole row, and not leave a gap, I keep the QFormLayout pointer and call setRowVisible on the label. That means two new members in the header after keysPerChannel_, besides the declaration of the new method. The hint shows exactly when the layout is KeyLayoutChannelOffset and inputChannel_'s index is not AllChannels. keysPerChannel_ keeps its current enable rule.

Edge cases: fillFromSettings must call the routine after both combos are filled, otherwise the hint reflects stale state. It also covers the case where the signals don't fire because the index didn't change. A test should load settings with the channel-offset layout and a single channel and check that the hint row is visible. Switching Input Channel to All, or the layout to the other choice, should hide it. keysPerChannel_ should be enabled only for the channel-offset layout.